The command-line parsing test passes "/usr/bin/lumina", the path of the real installed program, as the executable name. That makes it look like the real binary and can hide whether parsing wrongly depends on argv[0]. The test should use an obviously test-only executable name.

Each test row is turned into an argument list. The first entry is a fixed executable path, and the rest come from splitting the row's first column on spaces. The parser's action, settings file and exit status are then compared against the row. Because the fake argv[0] is exactly the installed program's path, a parser that quietly matches on or reuses that name would pass here by accident. Any expected text built from it would also be ambiguous. I prefer "/usr/bin/lumina-test": the directory layout stays the same, and the name clearly differs from the real binary. I still need to check whether any expected output text in the data rows contains the executable name, since those rows would have to change with it.

A test should pin down that action, settingsFile and exitStatus() stay correct whatever argv[0] is. The Fail action should still map to exit status 2 and everything else to 0.